When a second updater, in another process, already holds the headset, opening it here fails only with an opaque error code. It should be refused as "another updater is using the headset" and reported to the user the same way as a second device job running in this process.

Right now the platform backend's open returns an int32_t status, and hid_open treats every nonzero value alike. It logs "Open PID … failed: 0x…" and returns nullptr. The hidraw backend is going to take a lock on the fd after it opens it. When another process holds that lock, I need a value the backend can return and hid_open can recognise. I make it a named constant in this platform header, set to EBUSY. That matches the errno-style results open_node already passes back, so the hidraw code can return the lock result unchanged, and the header needs <cerrno>. I also note on the open function pointer that this value means the device is busy, so every backend knows what it means.

Outside this header, hid_open checks for the busy value before the generic failure path. It counts the refusal per thread, and UsbManager turns a failed device call into operationInProgress when that count rose during the call. A test should have a fake backend return the constant and check that the refusal counter goes up and the error comes out as operationInProgress, while other nonzero codes still get the generic log line.